The updater has two memory and disk problems. An appcast item with no positive length downloads without any size bound, so it could fill the disk. A downloaded archive is also read whole into memory before its signature is checked. Refuse such items, and check large archives without holding a full copy.

Right now `UpdateInstaller::install` passes a limit to `downloadToFile` only when `item.length > 0`, and otherwise passes none. It then reads the archive with `readWholeFile` and hands the bytes to `ManifestSignature::verify`. OpenSSL's Ed25519 has no incremental form, so I can't feed it chunks. Instead I'll add a file variant that does a read-only `mmap` of the file and passes it as one `string_view`, so pages come from the page cache and nothing is copied. A zero-size file can't be mapped, so I'll verify the empty message directly. Failures from `fstat` and `mmap` become `filesystem_error`, and the fd is closed in every path.

In `install`, I'll refuse a non-positive length up front with `downloadFailed`, before anything is fetched. The size check then becomes `fs::file_size` against `item.length`. A `filesystem_error` from verifying maps to `downloadFailed`, and any other exception to `signatureInvalid`. A test should cover lengths 0, -1 and -4096 and confirm each is refused, with no request to the server and the old executable left untouched.